Every time the editor takes a snapshot of a document's style runs, it copies one pointer per paragraph. Long documents are snapshotted often, so the cost grows with document size even when a single paragraph changed. Snapshots should instead share the unchanged parts with later ones, so that taking one costs far less than a pointer per block, with identical joined output.

Right now RunPieces holds m_blocks, a vector of shared pointers to each block's StyledText. EditorRuns::pieces() calls refresh() and then pushes every Block's runs pointer into a fresh vector. The per-block runs are already shared, but the vector itself is rebuilt at full length every time. I'll chunk the blocks into groups of a fixed size (32) and have EditorRuns keep the last group vectors it handed out, so a moment copies only one pointer per group. A persistent tree would be more general, but fixed groups fit the existing flat m_blocks and the invalidation is easy to reason about.

Invalidation is the subtle part. When refresh() rereads a block, only that block's group needs rebuilding. When contentsChange inserts or erases blocks, every block after `from` shifts, so all groups from that one onward must go. forgetAll clears everything. pieces() then resizes m_groups to the rounded-up count and rebuilds any empty slot. join() must iterate groups, then blocks. The test should run the random edits over a document of many short paragraphs spanning several groups, beside the current small one.